The simulator reads ZUVOV_SIM_SCENARIO only the first time a scenario is needed, and then keeps that result for the rest of the run. If the variable is changed later, the service still uses the old scenario, or still reports the old failure. The scenario in use should always follow the variable's current value.

Right now `Service::scenario()` builds one `Scenario` into `scenario_` the first time it is called. If loading fails, it sets `scenario_failed_`. After that it returns the cached pointer or null, whatever the environment says. Dropping the cache entirely would rebuild and re-add fault rules on every call. It would also log and print a load error each time, and it would leave callers holding pointers to freed scenarios. So instead I keep a `std::map` from the `env_text("ZUVOV_SIM_SCENARIO")` value to a `unique_ptr<Scenario>`. A null entry records a failed load, which keeps the "log once" behaviour for each value.

Entries are never erased, so pointers that were already handed out stay valid. The header probably needs `<map>`. The comment on `scenario()` should say that the lookup tracks the current value. Fault rules are added to `faults_` only when a value is first built. I still need to look at how that should behave when a run switches between scenarios. A test should change the variable between calls and check three things: a different scenario comes back, the same value returns the same pointer, and a broken value logs its error only once.